Starting an episode from a series page always opens the full-screen player, even for users who want to watch on a page that also shows the series and its episodes. When the watch-page setting is on and TV mode is off, the episode should open on that page instead. That page needs the series and each episode's record passed along with the play, not only the playable items.

Today SeriesPageModel::play hands ItemRouter only the item, a start position and the list of playable episode items. The Episode records and the series itself are dropped at that point. WatchEpisode, which pairs an Episode with its playable MediaItemPtr, lives in this header next to the quality and episode-tag helpers. The router's header must now carry a list of WatchEpisode inside PlayRequest, and including this whole playback header there would pull in QCoro and more. So I am moving the struct into its own small header, which both places include. Keeping the include here means existing users of the struct still compile.

While touching this header I am renaming AppLifecycle to AppPhase. The new name is shorter and reads as "which phase the app is in". I need to update leaveActionFor's declaration and definition, the Q_DECLARE_METATYPE, and the leaving_data test rows. The test should still show the same mapping as before: hidden or paused while playing gives pause, resumed after our own pause gives resume, and inactive, detached, or the setting being off give none. The router also needs a test showing that episodes are filled from watchEpisodes when they are empty.